Putting back or emptying a large clean-up is all-or-nothing today. A month of screenshots can be one entry of thousands of files, and neither putting it back nor emptying it can be stopped partway. If the work is cut short, the shelf may no longer match what is on disk. The user should be able to stop a put-back or an empty and find the clean-up still listed exactly as it then stands. Purging should not remove entries that cannot go back yet. Sweeps should say why an entry cannot go back now, and an entry with an unreadable record should still be listed by what it stored.

Today `putBack`, `putBackAll` and `empty` on `UndoShelf` take no stop token, and `putBackEntries` runs to the end. In the code behind them, a tally of what stayed, what failed and what was missing is only folded back into the sweep once every entry has been walked. `shelve` already accepts a `StopToken`, so the same pattern should carry over to the other long operations. I'll add a defaulted `stop` parameter so existing callers keep compiling, and thread it through `putBackEntries`.

The contract I want is "ends at the file in hand". A stop is checked between files, never in the middle of one, so no file is ever half moved. Whatever remains is then written back as the clean-up's current state. For `empty`, that means returning only the bytes actually removed and leaving the rest listed, so the next purge finishes it. That is better than rolling back, which would be slow and could itself fail.

Purging changes meaning too. `purgeExpired` must now skip entries that cannot go back now. Those entries stay until the user frees them, and `Purge::stillHeld` should explain them. That could cover an entry, or only part of one, so I'll widen its comment. Where files may go back to also needs firmer grounding. In the other file, `scanFolderOf` will record a folder together with its device and inode identity, rather than just a path. That lets put-back tell a folder that still matches the scan from one that has since been replaced. `sweeps()` then says per entry why it is held. Entries whose record can't be read get listed from their stored items rather than dropped.

Tests should cover four things. First, an entry of many files goes back under a low open-file limit. Second, a stop raised mid-put-back or mid-empty leaves the listed names matching exactly the files still in the items folder, and every returned file intact. Third, the bytes reported by a stopped empty match what was actually removed. Fourth, a later purge finishes a stopped empty.